The interpreter's list of operations and the five built-in math functions it calls are spelled out by hand in several places. The handler table must follow the order of `Op` exactly, but the only check is that it has the right length. Each instruction's effect on stack height sits in its own switch, and each function handler names its C function directly. The same knowledge is repeated in the builder's folding and in the checker's list of names. Adding an operation or function means editing all of these in step, and a slip can misdispatch silently. I want each fact kept in one place, with mismatches caught at compile time and no change in results.

Today `run` dispatches through a static array of label addresses typed out in `Op` order. The `static_assert` on its size catches a missing or extra entry but not two entries swapped. An instruction would then jump to the wrong handler with no error. Beside it, `height_change` is a switch over every `Op` that gives the stack delta `deepest` needs. The function handlers (`LN`, `LOG10`, `ABS`, `EXP`, `SQRT` and their fused `_ADD`, `_V`, `_V_ADD`, `_MUL` forms) call `std::log`, `std::log10`, `clear_sign`, `std::exp` and `guarded_sqrt` directly. The builder keeps its own name-to-`Op` mapping and its own folding switch, and another file keeps a `calls_library` switch. These are parallel lists that nothing ties together.

The project already has a single list of operations and a table of functions; both come in through `function_table.h`. I will build the handler array from `QUILLON_OPERATIONS`, passing one `QUILLON_HANDLER` macro that expands each name to `&&op_##name`. That ties the array's order to the list's order by construction. The labels must then match the operation names exactly, so they change from `op_push_k` style to `op_PUSH_K`, and `op_END` stays last. I pass the same macro for all three of the list's arguments, since every entry needs a handler whatever group it falls in. A label that no handler defines becomes a compile error rather than a wrong jump. `height_change` goes out of this file. `deepest` then has to take the stack delta from where the operation list now states it, and I need to check that it still compiles and gives the same depths.

For the function handlers I add a small template `apply<Op op>` that reads `value_of(op)` as a `constexpr` function pointer and calls it. The pointer is a compile-time constant, so the call should be as direct as naming the function. A runtime lookup through the table would instead put an indirect call in every function instruction. A `static_assert` that the pointer is not null means `apply` on a non-function `Op` fails to build. This requires `value_of` to be `constexpr`; that needs a look in the table header. The fused forms reuse the same `apply<Op::LN>` and so on, so each fused op behaves exactly like its plain one.

The main risk is a quiet change in numbers. `ABS` used `clear_sign` rather than `std::fabs`, and `SQRT` used `guarded_sqrt` rather than `std::sqrt`. The table's entries for those rows must be those same functions, or negative zero and negative arguments could come out differently. The same holds for folding. The builder now calls `function->value` and the language layer calls `row_of(function).value`; both must agree bit for bit with what the interpreter computes at run time.

Elsewhere, the builder's `apply` now takes a `const FunctionRow*`, where null means an unknown name, which is worth 0. The checker uses `function_named` and `function_names(", ")`. The `lang` header gets `function_name` from `row_of`. `calls_library` is dropped from its file, and whatever used it presumably reads the fact from the operation list; that needs checking.

Tests should run every function op in all its fused forms on ordinary inputs, zero, negative zero, negatives and infinities, and compare against the previous results. They should check that a folded constant equals the run-time value for each function. They should confirm that `deepest` reports the same stack size on a few programs that mix pushes, stores and the two-operand fused ops. A test that an unknown function name still yields 0, with the checker's message listing the names in order, would pin down the remaining behaviour.